The station's links each take a loose handful of callbacks. The serial link gets a success-rate function and a stream-receive function. The UDP link gets a success-rate function and a chunk-receive function. The dongle configurator gets a log-line function. Every caller has to wire these up one by one, and each link has to guard against a missing one with its own fallback. I want the links to hand received data, ask for the success rate, and write log lines through one station-side receiver. Set-up and tests should pass a single object instead of a bag of functions.

Right now SerialLink::Impl stores a SuccessRateFn and a StreamReceiveFn. In FoTaComPortRxChar, outside the configurator path, it reads the rate as successRate() if one is set and otherwise uses 100. It draws random(100), and if the draw is below the rate it reads every waiting byte in kReceivePiece pieces. Each piece goes to receive only if that function is set. UdpLoopbackLink has the same shape with PhyReceiveFn, and DongleConfigurator takes a LogLineFn. These four std::function aliases spread the station's receiving side across separate pieces, and every empty-function check is a quiet default.

I'll use the station::ILinkReceiver interface from station/hostLinks.h, which has receiveChunk, receiveStream, successRatePercent and logLine. Each link will hold a reference to it and call it directly. A reference rules out a null receiver at construction, so the "absent means 100" and "absent means drop" fallbacks go away. That is a small change in behaviour: a caller that wants every draw to pass must now return 100 itself. Bundling the functions into a struct was the other option, but it would keep the nullable members and the checks. The interface also lets tests put one fake in place of four lambdas.

Other places have to move with this. The header drops the PhyReceiveFn, StreamReceiveFn, SuccessRateFn and LogLineFn aliases and keeps SystemPortsFn. The constructors of SerialLink, UdpLoopbackLink and DongleConfigurator change. DeviceLinks set-up probably takes one receiver pointer in place of the four functions, and that code still needs a look. The link tests and the throughput harness get small receiver fakes. The tests should confirm that serial bytes land in receiveStream, UDP datagrams land in receiveChunk one per datagram, and a failed dongle dialogue logs through logLine. They should also show that the draw still uses successRatePercent, with bytes left waiting when the draw fails.